When the chosen game folder is rejected, the warnings are put together differently from the installer's other messages. The too-long message hard-codes "248 characters" in its text instead of using the real limit. It also does not tell the user to choose a folder with a shorter path. The "not a talk table" warning is built from pieces by hand. These messages should state the actual limit, give the same advice as the other path-length refusals, and match the wording and form of the rest of the installer.

Today check_game_folder rejects a chosen path longer than kMaxGameFolderLength with a fixed string that says "at most 248 characters", shown through show_message with kMbOk | kMbIconWarning. If the number in that text and the constant ever disagree, the user is told the wrong limit. It then builds the talk table path by assigning the folder and appending "\\dialog.tlk". When read_talk_table returns neither a plain load nor the no-file case, it assembles a MessageText piece by piece: a prefix, then either the problem text or "it does not fit in memory", then a closing period. The other install code is moving to show_warning with format strings and to PathString::format. It also now shares kTalkTableName, so the dialog name is spelled once, and kChooseShorterPath from placement.h.

I'll switch both warnings here to show_warning, keeping the chosen path or the tried file as the caption. The length message prints the limit through %u from kMaxGameFolderLength and adds kChooseShorterPath, so it reads like the other path refusals. The tried path becomes a single format of the folder, a backslash and kTalkTableName. The existing note that 248 + 11 + terminator fits 260 bytes still holds, as long as the table name stays "dialog.tlk". That needs a look wherever kTalkTableName now lives. I need the includes for placement.h and error_message.h. A test should pin the exact text of both warnings, the boundary at exactly kMaxGameFolderLength versus one more, and that the tried path ends in "\\dialog.tlk".